When an import into a new database file is refused (a bad description or a database error), the new file is supposed to vanish. Today the removal is attempted while the import's own connection is still open, so the file can be left behind. A refused import should leave no trace, and the error should still be reported.

Right now `importParsed` catches `DescriptionError` and `Error` inside the block that owns the `ScopedConnection`. The catch handlers call `refused` from there, which removes the file when it did not exist before. At that moment the connection still has the database open. Its destructor only runs when the block is left, so the removal races an open handle and can fail or leave the file in place. There is a second oddity. The `written` flag only decides between `{true, {}}` and `{false, {}}`, but every path that does not set it already returns from a catch handler.

I plan to have the handlers only capture the message into a `std::optional<QString>` and let the scope end so the connection closes. After the block I return success if no error was recorded. Otherwise I remove the file if `existed` was false and return the error text. This makes the `refused` helper and the `written` flag unnecessary. The outcome for a file that existed beforehand does not change, because it is never removed. A test should refuse an import into a fresh path and check that the file no longer exists afterwards and the message comes through. It should also check that a refused import into an existing database keeps that file.